The fast-run page (Tschnell_ausgabe) no longer fits the main window now that the window opens at 1016×694 for the client area with the menu bar counted inside it. The start group is too tall, so the lower controls, including the Start Simulation button, are squeezed or cut off. Every page should fit that fixed start size in both German and English, with nothing clipped, so users can reach all the controls without resizing. The chart texts and the help window's placement are also being checked at that size.

The Startgruppe grid in the Tschnell_ausgabe constructor stacks everything in a single column. There are the labelled fields, the Dezimalzeichen box with its two radio buttons, the output-file name rows, then the four file buttons (Ausgabedatei_aendern, Parameterdatei_oeffnen, Speichern_unter, Parameter_Standard), each on its own grid row spanning both columns. Last comes SimulationStarten, with a 36-pixel minimum height. The main window used to be resized to 694 plus the menu bar's height. It is now sized to 694 including the menu bar, so the page loses the menu bar's height and the column no longer fits.

The biggest saving is to put the four file buttons two by two in a nested QGridLayout with a spacing of 4. That removes two full button rows. The button texts are short enough that half the width still holds them. I would rather do this than shrink SimulationStarten, since it is the main action and keeps its 36-pixel minimum, and I don't want to drop the row stretch at the bottom. To win back a few more pixels I also set the outer grid's vertical spacing to 3. I tighten the Dezimalzeichen layout's vertical margins to 2 while keeping 9 at the sides. The English labels may be wider, so both languages need checking.

A test should show the window, switch through pages 1 to 3, and check each time that the central widget's width, and its height plus the menu bar's height, come to exactly 1016×694. Run it for both "d" and "e". The same test can check that the chart's hour labels don't touch, that the legend stays clear of the plot, and that the help window lands fully on the available screen.